With a large project open, choosing "Abrir proyecto..." makes the window stall before the file dialog appears. That is when the unsaved-changes check computes a fingerprint of the open project. The fingerprint is a change detector, not a security boundary, yet for tens of megabytes it costs about as much as encoding the project. The open-project window benchmark only times the steps after the file is chosen, so this pause goes unmeasured. It should report the worst pause before the dialog with the large project open, and that pause should become small.

Today `VentanaConProyecto::abrir` finds the "Abrir proyecto..." action, triggers it, and waits with `bench::esperar` until the `selectorAbrirProyecto` file dialog is visible. Only then does the measured part begin. Between the trigger and the dialog, the window runs the unsaved-changes check, which fingerprints the open project through `DispositivoHuella`. That device currently feeds a Blake2b_256 `QCryptographicHash`. The comment calls it only a change detector, and a cryptographic digest over tens of megabytes costs roughly as much as the encoding. So the user sees a freeze before the dialog appears, and the benchmark never sees it.

To measure the freeze, I start `pulso` just before `accion->trigger()` and replace the plain wait with `pulso.esperar`. Afterwards I store `pulso.pausaMaxima()` in a new member, `pausaAlPedir`. This follows the pattern the benchmark already uses for pauses elsewhere, so the number stays comparable with `pausaMax_ms`. Timing the whole trigger-to-dialog interval would also count event-loop waiting. What matters is how long the window was held, which is what the pulse reports.

In `BM_AbrirProyectoVentana`, each iteration opens the empty project first and then the large one. The pause that matters belongs to opening the empty project, because at that moment the window still holds the large project from the previous iteration. On the very first iteration, the window holds whatever the constructor opened, not the large project. So I only take the maximum when `!esPrimera`, and I report it as `pausaAntesDelDialogo_ms` next to the existing counters. The doc comment above the benchmark gains a sentence defining it. One consequence: with a single iteration the counter stays 0, which is worth knowing when reading results.

For the fix itself, I replace the Blake2b hash with XXH3 128-bit. Nothing needs cryptographic strength here, and 128 bits keeps accidental collisions out of the question for a change detector. To keep `xxhash.h` out of the header, I hide the state behind a pimpl `Estado` that owns an `XXH3_state_t`. That requires an out-of-line destructor and an out-of-line `resultado()` that emits the canonical big-endian form as a `QByteArray`. If `XXH3_createState` returns null, I throw `std::bad_alloc` rather than dereference it later. `writeData` keeps its current error path when the destination fails and only swaps the update call. The digest length and bytes change, so I still need to check whether any stored or compared fingerprint depends on the old format. Since fingerprints appear to be computed in-process, that is probably fine. The build also has to link xxhash.

For tests, equal project content must still produce equal fingerprints, and any edit must change the result. The pass-through to a destination device must keep writing the same bytes and keep surfacing its errors. The benchmark run should show `pausaAntesDelDialogo_ms` well below the encoding time.